The work for a single chunk of a cipher pass (read, zero-pad, cipher, write the kept part, optionally start writeback) can only be reached through the threaded chunk runner. We want it callable on its own for one chunk, so other callers and tests can cipher exactly one chunk without running the whole pass.

Today the chunk work is a private member, Cipher, inside the runner class that lives in an anonymous namespace. It reads `wanted` bytes at plan.sourceOffset plus the chunk start and throws CryptoError(SourceShrank) when it gets fewer. It pads with zeros up to PaddedLength, runs the cipher in place and writes only what is left of plan.writeBytes. When plan.startWriteback is set, it calls sync_file_range. A wrapper catches any exception into an exception_ptr. Because all of this hangs off the runner's members, nothing outside the runner can reach it.

I'll declare a free function in the header that takes the source, target, plan, cipher, chunk number and a caller-owned buffer, and resizes that buffer itself. I'll move the body out of the anonymous namespace unchanged. The runner's wrapper takes the name FailureOfChunk and delegates to it, so a free function named CipherChunk doesn't clash. The header needs <vector>. Tests should pin down a few cases: the last short chunk being zero-padded, output trimmed to writeBytes when it is smaller than the padded length, and SourceShrank thrown when the source is shorter than readBytes.